The notice that appears after a stop is starred or unstarred on the line-stops screen always shows in Chinese. The messages "收藏成功" and "取消收藏成功", the "继续收藏" button and the "返回" button are fixed strings, so a rider whose phone uses another language still sees Chinese, while the rest of the app is being made translatable. The notice's title and both buttons should be translated wherever they are shown. Translators also need a note explaining what the continue button means. The "返回" here should be the same translation as the back button on this screen's navigation bar.

Today `showFavouriteAlert` takes a `const char*` title. `clickCell` and `clickCancelCell` call it with Chinese literals. It builds the `platform::AlertView` from two file-level constants, `kContinueTitle` and `kBackTitle`, and passes them through unchanged, so nothing in this notice goes through translation. The other screens are moving to `platform::tr`, `trc` and `N_` from the translation header. This screen should follow the same pattern.

`kContinueTitle` is a constant defined apart from where it is shown, so I mark it with `N_` so extraction picks it up. I add a TRANSLATORS comment because "继续收藏" is unclear without context. I then call `tr` on it where the alert is built. The two titles get `tr` at their call sites. `tr` probably returns a `std::string`, so `showFavouriteAlert` should take a `const std::string&`. That also saves a `.c_str()` at each caller, assuming `AlertView::create` accepts strings.

"返回" is a common word that other places may translate differently. The layout for this screen's navigation bar uses `trc("line stops", "返回")`. Using the same context here gives one catalog entry and consistent wording, so `kBackTitle` can go. `kBackButtonIndex` stays 1, because only the labels change and the button order does not. `alertViewDidDismissWithButtonIndex` still compares against that index, not against text, so translation cannot break the back action. A test should check that, with a non-Chinese catalog loaded, the alert's title and both button labels come from the catalog. It should also check that tapping index 1 still goes back, and that an untranslated locale falls back to the Chinese source strings.